When a cursor walks a filtered index through its cached key list, writes from another cursor on the same table can leave that list stale. A listed record may have been deleted, or its key changed so that it now sorts elsewhere. The walk should never return a record from the stale list. It should carry on over the records as they stand now: skip the deleted one, and meet the re-keyed one at its new place in the order.

Today `KeyListMove` works out the target index in the key list and clamps it. It then calls `PositionOnListedKey`. If that fails, it clears `visible_.KeyList` and throws `TTableChanged` so the caller falls back to walking the index. So staleness is judged only at the moment of positioning. I still need to check exactly how `PositionOnListedKey` decides the index "holds" the key. Probably it does not notice a record that is gone or re-keyed, and that is how a deleted or moved record slips through. The dependable check is against the record itself, once it is read. The record must not carry `rsDeleted` in its first byte, and the key built from it with `BuildKey` must compare equal to the listed key over `active_.KeyLength`.

So I split the work. `StandOnListedKey` only records the position: it sets `list.Position`, `physical_`, a copy of the listed key in `unplacedKey_`, and marks the cursor `unplaced_`. It also resets `aheadAfterResettle_`, `atBeginning_` and `atEnd_`. Then `ReadListedRecord` fetches into a scratch buffer, `listed_`. It tries `FetchRecord` twice before throwing `TTableChanged`. It clears the list and throws when the record no longer holds the key, and copies the record into `current_` only when it does. The callers that read the current record after a key-list move still need to call `ReadListedRecord`, which I have to check across the file. The test should use two cursors on one table. The reader has a key-list filter and has read a few records. The writer deletes one listed record and gives another a name that sorts last. The reader's remaining walk must leave the deleted record out, and show the renamed one only at the end.